Host-name resolution in the POSIX socket layer sits inline inside the lookup worker. That ties the getaddrinfo handling and the mapping to winsock-style error codes to this file. This makes resolution hard to reuse or test on its own. Resolution should be callable independently, and callers should see exactly the same addresses and error codes as today.

Right now `resolve` builds IPv4/stream hints, calls `::getaddrinfo`, and on success collects addresses via `ipv4AddressesOf` before freeing the list. It maps a nonzero code through `winsockErrorFromLookup`, uses `WSANO_DATA` when the call succeeds but yields no IPv4 addresses, and uses 0 otherwise. It then wraps the result in a `PostedLookup`. All of the blocking name resolution and error translation is tangled up with posting the result back as a message. That is why it can't be exercised without the thread and message machinery.

I'll move the resolution into a standalone `lookupHost(name)` in a new `platform/HostLookup.h`, returning a small result holding the error and the address vector. `resolve` then only forwards these. I'm keeping `PostedLookup` unchanged rather than reshaping it, so the message side stays untouched. The `<netdb.h>` include moves with the code. Whether `ipv4AddressesOf` and `winsockErrorFromLookup` should move too, or are still used elsewhere in this file, needs a check. Tests should pin down three cases: a resolvable name gives error 0 and non-empty addresses, a lookup failure gives the mapped code, and a success with no IPv4 results gives `WSANO_DATA`.